Message box titles are inconsistent across the program. Some spell out "HZ70wiz" or "HZ70" as literals, and others use per-module caption constants such as the settings-table one. The captions should come from one shared place, so the short and full program names stay consistent and are edited in one spot.

Today TOTabela::ReadAllSettings builds its message caption from kTableMessageCaption, which is "HZ70" and sits with the table's other texts. Other windows do the same thing in their own way. The port dialog, main window, zone list, chart, parameter dialog and main() each hardcode "HZ70wiz" or "HZ70", or use their own caption constant. Several files also define their own local Text helper for UTF-8 to QString. I want one header of program captions, a short one and a full one, plus one shared Text helper. Each call site then picks the short or full caption instead of carrying a literal.

For the table, the read-done and read-failed boxes keep "HZ70" as their title through the short caption. The table-specific constant becomes unused and should go, and I need to check that nothing else still refers to it. The local Text helpers in the chart, parameter and list code also go, so they don't clash with the shared one. A test should pin down the two caption strings, "HZ70" and "HZ70wiz", so the titles cannot drift.